On four-plane lines, the joint cyan–magenta halftone still runs through a separate one-pixel-at-a-time path, and the plain diffusion carries its own paired kernel with a density test in front of it. The four-lane pass already covers plain diffusion. Joint four-plane lines should go through that same fast path and produce exactly the same dots as today, in both scan directions. The duplicate scalar joint and paired code should go, so there is one implementation of each method to keep correct. Dither and single-plane lines must behave as before.

Today `HalftoneLine` sends a four-plane line to `DiffuseFour` only when `c.halftone == Halftone::kDiffusion`. The assignment of `first` inside that branch tests for `kJoint`, so it always yields 0 and does nothing. A joint line falls to the other branch. It moves `first` to 2, then runs `JointPlanes` on cyan and magenta when either has ink. After that a loop pairs neighbouring planes into `DiffusePair` when both are "dense", meaning at least half their pixels are inked by `InkedPixels`. Whatever is left goes to the single kernel. So joint four-plane lines never reach the four-lane code, even though its planner already knows about "cyan and magenta of the joint method with the planes beside them".

My plan is to widen the condition to every non-dither four-plane line and let `DiffuseFour` report the planes it wrote in `written`. The last loop then starts at plane 0 and only takes inked planes that are not yet written, which is what the new header comment describes. With that, `JointPlanes`, `JointStep`, `PercentShares`, the `PercentTable`, `DiffusePair`, `PlainStep`, `InkedPixels` and the `dense` lambda all become dead, and I remove them. Keeping the paired scalar kernel as a fallback beside the four-lane pass would mean two code paths that must agree bit for bit. The four-lane pass already takes any two inked planes or more.

The other side of this lives in the four-lane shares. `JointShares` currently computes the whole-unit shares for all four lanes and the percentage shares for lanes 0 and 2, then blends them with a mask. I'm making it cheaper. The whole-unit shares are computed on an error masked to lanes 1 and 3, so lanes 0 and 2 come out 0. The 64-bit percentage products leave lanes 1 and 3 at 0. The two sets can then simply be added. `WholeShares` also changes from "floor of |q| × m, then restore the sign" to a signed 16-bit multiply. Before the shift, a negative product is raised by 2^shift − 1, which gives the same truncation toward zero. The percentage shares keep the rounded-up reciprocal, exact for |e| below 2^25, so joint output should match what `JointStep` produced with its table.

There are edge cases to watch. A joint line where only one of cyan and magenta has ink has to come out as the old scalar path made it. That was still the joint decision, with the absent plane contributing zero, so the four-lane planner must not treat it as plain diffusion. A four-plane line with no inked planes should write nothing. In the right-to-left direction the `Take` offsets and `Finish` must line up with what the scalar code did. Then there are lines with fewer than four planes. After this change they lose `DiffusePair`, and joint would no longer pair cyan and magenta there. I still need to check that the setup only allows the joint method with four planes. I also need to decide whether two- and three-plane diffusion lines running one plane at a time is an acceptable speed cost.

The single-plane kernel still takes `shares`, so the table built for it stays. The dither branch of the final loop is unchanged. `DiffuseFour` is now called for `kJoint`, so its joint branch, previously unreachable from here, becomes live and needs a careful read.

Tests should compare joint four-plane output against a scalar reference in both directions. They should cover lines with cyan only, magenta only, both, and neither. They should also cover errors near the `383 * 4096` and `kHalf` thresholds. For the share arithmetic, the tests that read the table literals should drive negative and positive errors through every table index, so the bias-and-shift truncation is pinned exactly. The sum of the masked joint and whole-unit shares should also be checked against the old blended result.